The grid's editor-hosting interfaces return bool from calls like FireEditorProp, FireEndRowSize, CloseInplaceEdit, GridKeyDown and WriteCellText. That result probably tells the caller whether the grid survived or whether the step went through. Today a caller can ignore it and the compiler says nothing, so code may go on touching a grid that has been destroyed, or act after a refused write. Ignoring these results should produce a compiler warning in both the interfaces and their grid-side implementations.

In this adapter, CloseInplaceEdit returns FGrid.FireAlive(...) around HideInplaceEdit. So the bool probably means "the grid is still alive after firing events". FireEditorProp, FireEndRowSize, GridKeyDown and WriteCellText have the same shape: they run owner events or stores that can fail or tear the grid down. The declarations do nothing to stop a caller from dropping that result. Dropping it is exactly the bug that is easy to write and hard to see. Methods like WordWrap, Destroying or StartEditChar are plain queries, so dropping their result is harmless.

I am marking these returns [[nodiscard]] rather than switching them to a result type or to exceptions. That keeps every signature and override intact and costs nothing at runtime. It also lets the compiler point at each caller that ignores the result. The attribute goes on the pure virtuals in the interface, with calls such as CloseInplaceEdit, GridKeyDown and WriteEditText in the other editor interfaces marked alike. I also repeat it on the overrides in this adapter, so the overrides match the interfaces they implement.

Each new warning then needs a look. A caller that really doesn't care should either check the result or say explicitly that it discards it, for example by casting to void. A caller that should stop on false needs to return early. If the build treats warnings as errors, every site has to be dealt with before it compiles. There is no runtime behaviour to test. The check is that a call that ignores one of these results triggers the warning, while the existing tests keep passing.